When a queue row is waiting, whether it is connecting, waiting for an answer or stopping, and nothing has been transferred yet, its progress bar is drawn as a busy bar filled from end to end. Next to "0 B of …" that looks as if the row has finished. A waiting row should instead keep the share it already has, so a row that has moved nothing shows an empty bar. Users should be able to tell from the bar alone that nothing has arrived yet.

Today ApplyProgressLook checks iIndeterminate. When it is set, the bar's range becomes 0..0, and the style then paints a busy indicator that fills the whole bar. Otherwise the range is 0..100 and the value is iPercent. The waiting states go down the indeterminate path, so a row that has moved zero bytes looks full. The text beside it says nothing has moved, and the bar contradicts it. I could try a different indeterminate look, but that depends on the style and cannot be controlled. The simpler fix is for ApplyProgressLook to always use the 0..100 range with iPercent, so a waiting row keeps whatever share it reached.

For that to work, iPercent has to be right when each state is shown. When a row goes into kRowConnecting it starts a new run, so I reset iPercent, iCurrentSize, iMoved and iPaceSince there. In SetProgress I assign iPercent before switching to kRowTransferring, so the bar never shows the old share for a moment. The other file also reworks how folder sizes are reported, through SetMoved and TaskOfText for an unknown size. That work is separate, but iPercent needs the same care there. I should also check that nothing else still relies on iIndeterminate producing a busy bar.

The test I'm adding builds a plain QProgressBar with range 0..100 and value 0, hides its text and gives it a fixed size. For each of kRowConnecting, kRowAsking and kRowStopping it moves the row to Connecting, gives it a known size, switches to the waiting state, and compares a grab of the row's bar with the grab of the empty reference pixel for pixel. The failure message includes the state and pSize so a mismatch is easy to diagnose. While I'm in this file I'll also reflow the file-type pairs table in the RowFileTypes test.